Replays recorded on a desktop session drift from the live run. Losing or regaining window focus, or minimising, changes how the game behaves, and so does a screen-size change after recording starts. Neither is written into the replay script, so replays diverge. Both should be recorded and replayed faithfully.

The replay header lists the script commands: seed, screen, tick, mouse, press, release, key, dump and screenshot. ReplayCommand::Kind mirrors that list, and the recorder only has RecordTick and RecordMessage. The window procedure now receives FocusOut and FocusIn messages. The screen size can also change mid-session, for a resizable window or a driver that cannot scale. None of that reaches the script, so a replay feeds the game different input than the live run got. I'm adding a "focus out|in" command, appended as Focus at the end of the enum. The header promises commands are only added, never reordered. RecordMessage writes focus messages like the button lines, flushing pending ticks first.

For size changes I'm reusing the existing "screen" verb through a RecordScreenSize entry, rather than adding a new verb. It must be called before any tick. The parser accepts only "out" or "in". A test should pin down that recording a focus change and replaying it both dispatch the same message, and that a screen line written before the first tick reproduces the same dumps.